Checking an older held split-off file with the laboratory is far heavier than it needs to be. Such a file's note names the order it was split from, but nothing dates it, so the check reads every order the customer has ever sent, back to 1970. That means many calls and a long wait. The check should read only orders from the first order's day onward, with a fallback to every date when that day cannot be learned. When nothing matches, the customer should be told which order and day the search started from.

In `bySplitOff`, the dated case uses `searchDays` to narrow the window. The undated case, where `AggiuntiA` is empty because an earlier version wrote the file, starts from 1970-01-01. It ends at the last day a 32-bit seconds count reaches, and it passes the empty `AggiuntiA` as the id to skip. So every order the customer has at the laboratory is listed. Any order whose header `mayBearIt` lets through is read in full until `sameNote` takes one. The comment already explains why the whole range was chosen: a copy sent from an earlier run's file bears whatever date the clock showed then. But such a copy can never predate the first order itself, and that gives a lower bound.

The note names the first order's number, which `OrdersFolder::firstOrderNumber` should give me. I will ask `listaIntestazioni` once with that number as both bounds. The query needs every state and the full date range, because I don't know when the order was placed or what has happened to it since. If a header comes back with that number, a positive `data` and a guid, I start the search on its day minus one, as a margin for the laboratory's clock. The last day stays open, since later runs could have sent copies at any time. The first order's guid becomes the `except` id, so it is no longer read as a candidate. I won't trust the listing blindly: if the service ignores the number filter and returns other orders, only a header whose `numero` matches counts. A zero date or an empty guid makes the answer useless. If nothing qualifies, because staff deleted the order or the note names no number, I fall back to every date, exactly as now. The extra query goes through `limitCalls` with the same `stop`, so closing the check window still interrupts it.

I could try to date the file some other way, but `searchDays` depends on the first order being known locally, and that is exactly what these files lack. The number in the note is the one reliable anchor. The laboratory's own date for that order is the true lower bound, whatever the local clock did.

The state list and the day formatting are now needed in both `readOrders` and the new lookup, and the full date range in both `bySplitOff` and the new lookup. I'll pull them into small helpers rather than copy them, and `readOrders` keeps its behaviour. Copying the found header into an `Ordine` the caller owns assumes `Ordine` copies cleanly. I need to check that, since `readOrders` only ever handles headers through pointers. The date conversion uses `fromSecsSinceEpoch(...).date()` in local time; a day of margin covers the time-zone offset as well.

When nothing is found and the first order was known, the message should name its number and date (dd/MM/yyyy) along with the note. That way the customer can see the search began there and not at the beginning of time. The general not-found message stays for the fallback, and `Outcome::NotFound` is now set once before both branches.

The tests should show four things. First, an older split-off file whose first order is at the laboratory is still found, and orders dated before the first order's day are not read in full. Second, when the first order has been deleted, the file is still found by the full-range search. Third, a listing that ignores the number does not pin the wrong day. Fourth, the not-found text names the order number and date. `olderSplitOffFileIsToldByItsNoteAndChecked` probably becomes data-driven to cover these cases.